Loading a full show is far too slow. Every class list keeps its columns sized to their content on every change, so each load, reload or tick re-measures the text of every cell in every view, including views that are not on screen. Columns should still end up legible: as wide as their widest cell or title, scrolling sideways. A hidden view should do no measuring until it is shown.

Today the constructor and showEvent both call fitColumnsToContents, which puts the header of listView1 in ResizeToContents mode. That mode makes the header measure itself on every model change. With many class views alive at once, every load and every tick shapes the text of every cell in every view, shown or hidden, and loads of a full show become much slower. I plan to switch the header to Interactive mode. I will connect the list's model signals (reset, rows inserted and removed, data and header changes) so that any change marks the columns stale. When the view is visible, I queue a single resizeSections(ResizeToContents) to run after the current event, so a whole load costs one measurement. When it is hidden, I only set the flag. showEvent then measures if the columns are stale.

There are edge cases. The pending flag must collapse a burst of signals into one fit. The list outlives this part of the object and empties its model on the way out, so the destructor has to disconnect the model from this first. The military view sets ResizeToContents again on its own header, so that call must go. I need tests for two cases. A reload while the view is shown must widen the column to fit the longer text. A hidden view must keep its width and Interactive mode while its rows change, and then fit the longer text once it is shown again.